The report texts are built separately in several places. These are the scale caption, the filter line, the lead names, the height/weight conversion and the rounding. The PDF export, the XML export, the drawn report header and the trace code each carry their own copy. Consolidate them so every report prints identical text and a fix lands once.

Right now the ekgexport header declares RoundHalfUp, the CBodySize struct with ConvertBodySize, and LeadName. Other code duplicates more of the same. The PDF page has its own ScaleCaption and FilterLine. CReportHeader has ScaleCaption, FilterText, a Round and ParseNumber, and the height/weight text. The trace file defines g_aszLeadNames and a global LeadName. The copies already differ in small ways. The PDF ScaleCaption returns nullptr for an unknown gain, while the header's returns an empty string. That is the kind of drift I want gone. I'm moving all of these into one shared place under the ekgreport namespace. Callers then include that shared header and use ekgreport::LeadName and ekgreport::ConvertBodySize. The XML export's body-size conversion switches over too.

I delete the ekgexport declarations here rather than keep forwarding wrappers, so no second entry point remains. I still need to check every caller of the old global LeadName and of CReportHeader's helpers. Tests should pin down several things. LeadName must give "I".."V6" for 0..11 and an empty string outside. Rounding must add 0.5 and truncate. A weight containing "L" counts as pounds in both unit systems. Each gain maps to its exact caption, and each filter combination to its exact line.